The phone companion server mishandles connections after it refuses a request. It answers "close", but the library keeps the connection open, so the rest of a refused body can be read as new requests. A connection is bounded only by time, not by how much it sends. A form sent chunked is read whole into memory. When a change fails to save, its form counts as used, so resending it reports "Already sent" even though nothing was saved. Answers also stall about 40 ms. Tests need to set the clock and the number of paired phones.

Today the pre-routing handler sends 411 when a non-upload POST lacks Content-Length, and 413 when the declared length is over the limit. The limit is kMaxPhotosPerRequest * kMaxPhotoBytes + kMaxFormBytes for uploads and kMaxFormBytes otherwise. Some of these answers carry "Connection: close", but the library keeps the connection open regardless. Whatever the phone already sent of the refused body then sits on the socket and gets parsed as the next request line. The logger only calls m_watch->renew, so the connection gets a fresh deadline and carries on. I want the logger to read the answer's Connection header and call m_watch->close when it says close. The pre-routing handler should check m_watch->closing first and answer any later request on that connection with a bare 400 and close.

The watch bounds each request by time only. A fast sender can push a great deal within requestTime, and a header line the library reads whole can grow without limit. I will give ConnectionWatch a byte budget too. For an ordinary request that is kRequestBytes, the form limit plus 64 KiB for the request line and headers. When an upload is admitted, extend gets kUploadBytes, which is the upload body limit plus that same allowance. The watch side reads the kernel's received-byte count through TCP_INFO and aborts the socket past the budget. Where the count is unavailable it returns 0, and only the deadline applies. A closing connection gets a short grace period and a small byte allowance, so a body already in flight does not count as abuse.

The form check also has a gap. A form with Transfer-Encoding and a Content-Length passes today, but the library reads a chunked body to its end. So a non-upload POST is refused unless it has Content-Length and no Transfer-Encoding. That answer gets "Connection: close" as well, so its body is dropped through the closing path rather than parsed.

For the delay: the watch sets TCP_NODELAY only after it notices an accepted socket, which can come after the first answer has already gone out. Setting it once on the listening socket through set_tcp_nodelay, before binding, is simpler, because accepted sockets inherit it. So that setsockopt call in the watch goes away. The body no longer waits on the phone's delayed acknowledgement of the head.

In the change lambda, sendForm moves the nonce from open to sent before m_host.apply runs. If apply does not succeed, for example because the collection was closed on the desktop, the phone's retry hits Replayed. I will keep the secret and nonce in locals and call a new PhoneSessions::reopenForm on failure. That function moves the nonce back to the open forms only if it is still among the sent ones. The session could be unpaired in between, in which case it does nothing.

The constructor now takes a Clock and maxPhones, with defaults of system_clock::now and PhoneSessions::kMaxPhones, and passes both to m_sessions. That lets tests expire pairing tokens and hit the phone limit without waiting or pairing many clients. Tests should cover several cases. An oversized POST followed by the rest of its body must end the connection and run nothing. A chunked form must get 411. A save that fails while the host is closed must succeed when the same form is resent after reopening. Token expiry should be driven by an injected clock, and pairing beyond maxPhones must be refused. Anything else built on the old single-argument constructor probably still compiles because of the defaults, but it deserves a look.